When the user picks a profile that copies the streams without re-encoding, nothing tells them whether the listed videos can actually be joined that way. They find out only after pressing Start, which refuses. The task list itself should say so beforehand. It should state that all videos can be joined without re-encoding, or name the clips that stop the copy and mark those rows. From that message the user should be able to remove the offending clips or jump to choosing a re-encoding profile.

Today the main window only has attachDialogs and attachJob. The copy check that Start runs has no way to reach the list until the job begins. A CopyOutlook object exists to answer the question ahead of time. It needs a way into the window: the label under the task list, a status-column mark on each offending row, and a signal telling it when to re-ask. I'm adding attachOutlook, which start-up probably calls once the outlook and the dialogs exist. It sits alongside the other attach methods rather than the window building the outlook itself.

Inside it I install CopyNoteMark on the Status column of ui->ltvTask and create CopyOutlookLine on labCopyOutlook. The line emits removeRequested with the named rows, and I route that to m_taskListEditor->removeRows. That is a new editor method which deletes rows in any order as one change, so Undo brings them all back together. This avoids looping over removeSelected. The profile link should focus cmbProfile and open its popup.

The outlook's answer goes stale when the list changes. That covers rows inserted, removed, moved or reset, a different profile, or an edited output file name. The output settings dialog can also change a profile's options, so I hook QDialog::finished on m_opSettingForm. That means m_opSettingForm must already be attached, which ties the order of the two attach calls. I call changed() once at the end so the first state shows. A test should cover several cases. Each should check which rows are marked, the line's plain text for the single-clip and several-clip cases, and the unreadable-file case. It should also confirm that the "All N videos" message appears when the clips match, that removing from the line leaves a joinable list, and that Undo restores it.